In reflect border mode, mapping an output pixel back to its source pixel computes the mirror period in plain int arithmetic. For a blob side larger than about half the int range, that period overflows and the mapping goes wrong. The reflect mapping should stay correct for every blob side an int can hold.

In reflect mode with n > 1, source_index mirrors s about the edge pixels. It computes period = 2 * (n - 1) as an int, reduces s modulo that period, folds negatives back up, and returns s when it is below n, otherwise period - s. Once n - 1 exceeds half of INT_MAX, the doubling overflows. That is undefined behaviour, and in practice the period goes negative and the index goes with it. The padding layer now checks padded sides against kMaxSide in 64 bits, so large sides are meant to reach this code.

I will do the period, the modulo and the fold in int64_t and narrow only the final value. That value always fits: when m < n it is below n, and otherwise period - m is at most n - 2. Clamping n instead would just move the limit. The replicate branch, the n == 1 reflect case and the -1 fallthrough stay as they are. s is computed earlier from i and lo, and I still need to check whether that subtraction can overflow too.

Tests should cover small cases: negative s, s past the end and several full periods away, and n == 2. If the function is reachable from a test, one should also use an n just above INT_MAX / 2 + 1.